The parallel-clients-against-echo benchmark falls over when the machine's scheduler keeps one client from running for a whole phase. That round then has zero round trips on one side, and the benchmark divides by it, recording an infinite or undefined ratio. If every round is like that, it also takes the minimum and maximum of empty lists. A starved round compares nothing and should not poison the medians and ranges. The benchmark should still produce sane counters on a loaded machine, and the report should say how many rounds had nothing to compare.

Today ParallelClientsAgainstEcho runs paired phases of our clients and the echo clients, alternating which side goes first, and pushes every round into the vectors. rateRatio gets a.perSecond / b.perSecond, and the p50 and cpu ratios are built in the same round. Afterwards the code takes medians and then dereferences std::min_element and std::max_element on the ratio vectors directly. The file header already says a phase only counts round trips that finished before it ended. So a client the scheduler holds off for the whole phase leaves that phase with a perSecond of zero.

That zero does two kinds of damage. Dividing by a zero echo rate gives an infinite ratio, and zero over zero gives a NaN. The p50 and cpu figures are probably also meaningless for a phase with no completed round trips, so their ratios break too. And if every recorded round ends up empty, or the vectors are empty for some other reason, dereferencing the min_element or max_element result on an empty range is undefined behaviour. Median already guards n == 0 by returning 0; the extremes do not.

I will skip a round entirely when either side's perSecond is zero. I check it before anything is pushed, so all nine vectors stay aligned round for round. I considered keeping the rate values and dropping only the ratios, but the point is that such a round compares nothing, so I leave it out everywhere. I also considered clamping or substituting a tiny rate, but that would invent a number. The skipped rounds still need to be visible, so I count them in emptyRounds and publish them as an empty_rounds counter next to host_loops. A reader can then tell that the medians rest on fewer rounds.

For the extremes, I add small Lowest and Highest helpers that return 0 on an empty vector, matching Median's convention. All six lo and hi counters then go through them. That covers the case where every round was empty: the counters read 0 and empty_rounds explains why, rather than crashing.

Edge cases: the check is on perSecond only. I assume a nonzero rate implies the p50 and cpu values are defined; a phase with round trips should have a median latency, though the Phase result type is worth a glance to confirm. Ordering still matters, since the skip has to come after both phases ran so the alternation of which side goes first is unaffected. The unrecorded warm-up phases at the start are untouched. The header comment needs a sentence saying empty rounds are left out of the ratios and counted as empty_rounds.

A test, or at least a manual check, should pin down three things. First, a round where one side reports zero per second adds nothing to any vector and bumps empty_rounds. Second, the ratio counters never come out infinite or NaN. Third, with all rounds empty, the lo and hi counters read 0 instead of faulting. Lowest and Highest are simple enough to check on an empty and a one-element vector.